In the search-result search view, the suggestion and history list shows as an empty white panel whenever it has no rows: no history yet, no suggestions returned, or the content just cleared. It should hide then, leaving only the dark background layer visible.

Today every path that changes the list's data ends in tableView_->reloadData(). That covers refreshWithText, reloadSearchHistory, suggestResult and clearContent. None of them looks at whether the data produced any rows, so the table stays visible as a blank white sheet over the dimmed layer. The fix is to decide visibility right where the data changes. I'll add a private reloadList() that reloads the table and then hides it when tableViewNumberOfRowsInSection(tableView_, 0) is zero. Each of those paths calls it instead of reloadData() directly. Asking the data source for its row count keeps the rule in one place, since the count is already split across the history, category and word branches.

Using one helper means a late suggestion answer brings the list back once it has rows, and an empty answer hides it again. The header needs the new declaration. PXSearchView gets the same treatment for its suggestion list. A test should check that the table is hidden when history is empty and when a suggestion answer has no words or categories. It should also check that the table reappears when rows arrive.